The app test fixture can only read a single pixel of the screen, the one at the centre. New tests need more than that. One checks that the load screen writes its prompt in the named row, centred, with nothing lit anywhere else. Another checks that the fonts still draw after a video resets the device. Both must look at the whole front buffer. Some tests also need to adjust the application after making it and before opening it, which today can only be done through the fixture's single make-and-open start step. The fixture should provide both capabilities, and centre-pixel tests should keep working unchanged.

Right now CentrePixel does three things in one place. It asks the window for its client size, creates an A8R8G8B8 image surface that size, and copies the front buffer into it. It then reads the single word at half height and half width, using the surface's pitch to step through rows. If the surface cannot be made, or the front buffer cannot be read, it records a failure and returns 0. There is no way to get at any other pixel. Start also calls Make and then opens the app right away, so a test cannot step in between the two.

I'll pull the capture out into ScreenPixels(width, height). It hands back the client size through its out-parameters and returns a vector of width times height words, top row first. I copy row by row because the surface pitch can be wider than width times four bytes, so a single flat copy would slide the rows out of line. This is why the fixture now needs <algorithm> for std::copy. When capture fails, the function returns an empty vector, and width and height have already been zeroed or set.

CentrePixel becomes a thin wrapper that indexes (height/2)*width + width/2. It keeps its old result of 0 when the vector comes back empty, so its current callers should behave exactly as before. I could have added a pixel-at-(x, y) helper instead. That would read back the whole front buffer for every pixel, though, and the load-screen test wants to scan every pixel once to count the lit ones inside and outside a row band. The second half of Start moves into OpenMade, and Start becomes Make followed by OpenMade. The header needs both new declarations, plus <vector> if it doesn't already pull it in. The tests to write are the new load-screen and video-reset checks. Existing centre-pixel tests act as the regression guard for the refactored CentrePixel.